The function that works out the synchronisation status for the monitoring check has become one long block. It reads the maximum-interval setting, lists the files waiting in the inboxes, matches them against the failures the last run remembered, and builds both the window text and the monitoring line. That makes it hard to read, test or change without risk. I want it split into clearly separated parts. The status, the texts and the performance data must come out exactly as they do today, and the code should follow the project's formatting and lint rules.

Today `estadoDaSincronizacao` does everything inline. After `p.Ler()` it reads `[Monitorizacao] Intervalo Maximo`. An empty value means `kIntervaloMaximoPorOmissao`, and a non-number or a value ≤ 0 returns `desconhecido` with a message. It then reads the `RegistoDeAvisos`, calls `listar` for contacts and orders, and walks the waiting files. For each one it copies the reason and the earlier `desde` from a matching `FalhaConhecida`, counts the refused ones, and tracks the oldest. It writes a detail line per file and composes `e.espera`. Only then does it reach the part that decides the code and builds `primeiraLinha`. The inbox loop and the interval parsing have nothing to do with the decision, so they are the natural pieces to take out. The same kind of extraction is happening elsewhere, for the server reservation in `Sincronizacao::executar` and the contact conversion in the order import.

For the interval I'll write a helper that returns the minutes and fills an out-parameter with the reason when the setting is bad. Valid values are always strictly positive, so 0 can serve as the failure sentinel without ambiguity. The caller then returns `desconhecido(porque)`. I could return a `std::optional<int>` plus the reason, but the reason has to travel anyway, and a `porque` string filled by the helper matches how `RegistoDeAvisos::ler` already reports its failure. The message keeps the same wording. It now takes the path from `p.FicheiroIni` instead of the `ficheiroIni` argument. I still need to check that `Parametros` keeps the path exactly as it was given, so the text doesn't change.

Since `porque` now gets declared earlier, its later use needs care. It must be set to "nenhuma sincronização deste ficheiro de parâmetros terminou" by plain assignment before the log is read, just as it was initialised before. Otherwise a leftover value could leak through, although in practice it is only written on the failing path, which returns.

For the inboxes, a helper takes `p`, the optional registo and `e.detalhe`, and returns a small struct. The struct holds the total count (as `qsizetype`, since it comes from `size()`), the refused count, the oldest `QDateTime`, and the sentence for the window. The detail lines must keep their order. First come whatever `listar` appends, then one line per file in the same sequence, and only after that the lock line from `Fechaduras::ocupada`. With no waiting files, `maisAntigo` stays invalid, so `idadeDoMaisAntigo` stays 0. The OK text and the `waiting=` figure switch from `esperas.size()` to the struct's total.

While there, I'll fix the multiplications in `ha`. `2 * 3600` and `2 * 86400` are int products compared against a `qint64`, which a widening check probably flags. Writing them as `qint64` keeps the thresholds at 7200 and 172800 seconds. The long expressions get rewrapped to the formatter's line length, which changes no behaviour.

A test should pin down the unchanged output for several setups. One has an empty interval setting, giving the default. One has an invalid setting such as a word or a zero, which must give the unknown state with the same message. Others cover no waiting files, waiting files with and without a matching remembered failure (checking that the earlier `desde` wins and CR-LF in the reason turns into a space), a late last run, and a run with errors. The whole `primeiraLinha`, including `waiting`, `refused`, `oldest` and `last_run`, should compare equal to what the current code produces. It is also worth checking `ha` at 119/120 seconds and at the hour and day boundaries.